Today the CLI `read` command always prints every property and every configuration table. Someone who needs just one table has to filter that output by hand. I want `read --table NAME` to output only that table, in both text and JSON form. An unknown table name should be rejected with the list of valid names.

Right now `TableAssignments` and `TablesObject` loop over every table in `_tables.ReadOrder()` and emit all of them. The read command prints the property assignments and then these lines, or in JSON it builds "properties" and "tables". There is no way to narrow the output. The simplest approach is to give both helpers an optional `_only` name, defaulting to an empty QString in the header. When it is non-empty, any table whose `ModuleTable()` differs is skipped. Existing callers keep their behaviour, and the read order is preserved. The caller leaves out the properties when a table is chosen.

I match on the module table name, not a display name. The option parser upper-cases the value and checks it against `TConfigurationTables::ModuleTableNames()`, so the comparison here can be exact. It also rejects `--table` on commands other than read. A test should check that only the named table's rows appear, in both the assignment lines and the JSON object. It should also check that passing an empty name still yields everything.